The CSS selector reader accepts selectors that browsers reject. After a pseudo-element it still takes type, class, id or attribute parts, and it lets a combinator and further compounds follow. Such selectors, for example `a::before.x` or `p::after span`, are invalid in a browser, so their rules should be dropped rather than matched.

The compound reader appends each parsed part to `written.parts`. Unless it has reached `range.last` it reads a combinator and goes on to the next compound, and it never checks whether the compound it just finished holds a pseudo-element. The simple-selector step also accepts any ident, `*`, or other token whatever came before. So a pseudo-element in the middle of a selector slips through, and the rule can match elements that a browser would never style. In a browser, one invalid selector invalidates its whole list. That is probably what the `sure` certainty on rules already models. Returning `std::nullopt` is therefore the right answer, rather than dropping only the trailing part.

I am adding two guards. First, once `written.pseudoElement` is set, only a Colon token may start the next simple selector, which still allows pseudo-classes such as `::before:hover`. Second, once a compound that holds a pseudo-element is not the last one, the selector fails. Tests should pin down that `::before` at the end still parses. They should also pin down that a trailing pseudo-class is accepted, and that a following class, id, attribute, or descendant, child, or sibling combinator makes the selector invalid.